When a screen is shown several times in quick succession (for example the screen, then the window that holds it), each showing schedules its own delayed after-show step. A late second step undoes what the user did in between, such as the ticks in a selection list. Showings close together should lead to a single after-show step, run after the last showing.

Today TfrmBase::showEvent calls RunDelayed with AfterFormShowDelayMs on every show. Every showing queues its own independent callback, and nothing cancels the earlier ones. A show, hide and show within the delay therefore runs AfterFormShow twice, and the later run clears state the user has already changed. I'm replacing the pool call with one single-shot QTimer per form, created lazily with the form as parent. Each showing restarts it, so showings that fall within the delay collapse into one step, and that step fires the full delay after the last showing. Because the timer belongs to the form, it also goes away with a screen that is freed before its step runs.

The timerpool include is probably no longer needed here, and the header needs a forward declaration for QTimer. Tests that relied on the step having run earlier need to wait for it now: the sale-plan end-to-end test waits for FormIsShowed, and the selection recorder waits until the list has been titled for choosing. The new test shows, hides, restarts SinceShow and shows again. It checks that exactly one AfterFormShow happens, that its recorded delay is at least 60 measured from the second show, and that no second step arrives after 150 ms of further waiting.